The trailing comments on the member declarations in this class, and in a related class elsewhere, do not line up. Some sit one or two columns off from their neighbours, which makes the "under m_mutex" annotations harder to scan. The comment columns should be aligned consistently so the locking notes read cleanly.

The private members of the class carry trailing comments, mostly "under m_mutex", that record which fields the mutex guards. They start at several different columns. m_watchers, m_fresh and m_blockName are at one column, m_sceneGauges and m_freshScenes at another, m_sequence at a third, and m_turns runs longest. This is only whitespace drift, but the locking notes are what a reader scans to check thread-safety, so I want them easy to read. In the other file, m_failed's comment is pushed further right than those of its neighbours.

I align the four set and Watchers declarations to the column where m_turns's comment starts, since that is the longest declaration in the group. I align m_blockName with m_sequence, which sits right beside it, and I pull m_failed back to the column its neighbours already use. I change no declarations, types or initializers, so behaviour is untouched and no test applies. The formatter should be satisfied after this.